The web view lists units and feed ports by bare name. When several fleets run under one host, two nodes or two ports with the same name in different fleets look identical, and a port's silence can be mistaken for another's. The web view should label units and ports with their fleet, the way the text table and events already do, so operators can tell them apart.

Today `WebState::takeUnits` builds each `WebUnit` with `kw_out::displayName`, which gives only the node's name or number. The unit key already comes from `unitKey`, which now folds the fleet in, so identity is per fleet, but the visible label is not. In `WebState::ports`, each `WebPort` takes `s.name` straight from the port status. It also asks `report.tracker.portSilent(s.name)`, keyed by the bare name. Since the tracker now probably tracks ports by fleet and name, that lookup should pass the full port identity. Otherwise two same-named ports in different fleets share one silence flag.

I use the shared helpers instead of concatenating strings in this file. `unitLabel` handles units, and for ports I build a `kw_out::PortCounters` with `fleet` set from `row.fleet` and `port` from `s.name`, then pass it to `portLabel` and to `portSilent`. That keeps the web labels identical to the footer and the events, and an empty fleet still yields the plain name. I should check that `portSilent` takes a `PortCounters` and that `PortRow` carries `fleet`. A test should pin down three things: that a fleet-less unit and port keep their old labels, that a fleet gives "fleet/name", and that two same-named ports in different fleets report silence independently.